The fuzz target for the ".mcb" texture-container reader probably never reaches the decoder. The render context's loaders read through their own table of file calls, not through the services record where the target serves its input. So every run likely fails at open, and the target gives no sign of it. The target should feed its input to the loaders and report how many inputs actually produce a surface.

Today the target starts SDL and a hidden GL 3.3 core window once in StartGL. For each input it calls image_fuzz::Serve and then LoadMcbTexture("fuzz.mcb"), and it destroys any surface that comes back. The file comment assumes the file layer reads from the services record that Serve fills. But the render context's loaders go through a separate table of file calls, and in the program that table is wired to the engine's resource layer. Nothing in the target sets that table. So "fuzz.mcb" is probably never found, LoadMcbTexture returns null, and the fuzzer is only exercising the open-failure path. Since a failed load and a rejected input look the same, nobody can tell.

My fix is to install a kvFileCalls table in StartGL, once, next to the GL setup. It points open, close, read, sizeByName and seek at the image_fuzz in-memory handlers, through kv_File_SetCalls. I do this instead of feeding the services record some other way, because the table is the seam the loaders actually use. I need to check that kv_File_SetCalls copies the struct, since I pass the address of a local. I also need to check that image_fuzz provides those five functions with matching signatures, and whether any other slot in the table must be non-null. To make this visible, I bump fuzz_reached::g_count whenever a surface comes back, before destroying it. A test should run a known-valid .mcb under Xvfb and assert that the count is nonzero.